When the command-line tool writes a rip log, each track's CRC32 and AccurateRip checksums are recorded, but the disc is never checked against the AccurateRip database. Every run logs "not looked up", no disc identities are written, and the summary can never say a copy is accurate. The log should carry the disc's AccurateRip, freedb and MusicBrainz identities. It should look the disc up in AccurateRip and give each track a verdict, or say why the lookup failed. Then a log proves a copy as good rather than only describing it.

Right now the CLI ripper's log writer fills in the offset and track count and hard-codes the disc lookup to "not looked up". Each track already carries a proof with its AccurateRip v1 and v2 checksums, but nothing ever compares them to a database. So the summary can only say the tracks were not verified, whether the database would have agreed or not. The cause is simple: the log never learns the disc's identity. Without the identity it cannot build the dBAR file name, fetch the record, or ask for a per-track verdict.

The plan is to take the grabber's current disc TOC, feed its first sectors, audio flags and lead-out into computeDiscIds, and record the AccurateRip id from accurateRipFileName() with the "dBAR-" prefix and ".bin" suffix cut off. I also record the freedb id as eight hex digits and the MusicBrainz id. Then fetchAccurateRipRecord maps its three outcomes onto the lookup line: found with a pressing count, disc not in the database, or "not looked up: " plus the reason. If the fetch failed, every track says "not looked up". Otherwise each track with a valid proof gets the lookup's verdict text for its index. I could recompute ids inside the log writer by hand, but the accuraterip component already owns that logic, and the CDIO grabber's tagging wants the same MusicBrainz id. That grabber builds a DiscLayout from its drive's tracks and passes the id into the job's tags instead of an empty string.

The database base URL comes from TAMBREL_ACCURATERIP_URL when set and from DiscIds::defaultAccurateRipBase() otherwise. That lets a test point the CLI at a local server or at an unreachable port. If computeDiscIds fails, the lookup line stays "not looked up" and the tracks keep whatever they had, which is probably fine for odd layouts. Tracks without a valid proof are left alone even when a record is found.

The test has to prove both halves of the log. First the CLI runs against an address nothing answers on. The lookup line must start with "not looked up" and the summary must read "2 tracks not verified". Each CRC32 line must match a slow bit-by-bit CRC-32 of the matching WAV file past its 44-byte header, which checks the program's fast CRC independently. QMultiMap::values lists the last-inserted value first, so indices are reversed.

Next, I build an AccurateRip record from what the log itself reports. The header holds the track count and three ids parsed from the disc-id field, little-endian. Then comes one entry per track with confidence 9 and the logged v2 checksum for the two ripped tracks, and a dummy value elsewhere. A QTcpServer in the test process serves that record. Because the server lives on the test thread, the CLI run must keep the event loop turning. A blocking waitForFinished would deadlock, so the helper polls with QTest::qWaitFor. The test then asserts exactly one request, that its path ends with the dBAR name for the logged id, that both tracks read "accurately ripped (confidence 9, v2)", and that the summary is "All tracks accurately ripped".

The helper needs QTcpServer, QTcpSocket, QDataStream and QMultiMap includes. While here, I reflow the bad-offset and bad-FLAC-level rows in the argument-error table to the formatter's layout.